The shared test fixture's line-by-line compile helper reuses one string buffer for every line. The front end keeps pointers into lines it has already read, such as literals and assembly operands. Those pointers dangle once the next line overwrites the buffer. Several test suites work around this with their own copies of the loop and fixed-size rings of saved lines. Every line a test compiles should stay valid for the whole test, so those suites can drop their private copies.

Right now `compile_each_line` copies each line into the fixture's single `text` member, appends two NUL bytes, and points `parse_pointer` at it. The next line overwrites that buffer and may reallocate it. Anything the front end kept from an earlier line, such as a literal's text or an assembly operand, then points at changed or freed memory. The other suites avoided this on their own. One grows a `std::vector<std::string>` and takes a reference to the back element before compiling. Two keep rings of 8 or 16 strings indexed by `line_count`. A ring only pushes the problem back until the index wraps. A vector of strings moves its strings when it grows, so a short line's character data, held inside the string itself, moves with it, and a reference into the container is only good until the next push.

I'll keep every line in a `std::deque<std::string>` member. I'll emplace each line directly from the source range at the back, where a deque never moves existing elements, so each string's data stays put until the test ends. `text` stays as it is for tests that set up a line by hand. Once the helper keeps its lines alive, the suites' `compile` functions can call shared wrappers, probably `compile_all_statements` and `compile_last_statement`. Their private buffers can then go. A test should compile several lines where a later line relies on a literal or operand from an earlier one, and check the result.